From Python there is no way to get a zone as a coordinate reference system that other GIS software can read. The C library can now write a zone as WKT2:2019 or PROJJSON, and the command line can print it, but the Python binding cannot. Python users want the zone's CRS text, in either format, so they can hand it to tools that read WKT or PROJJSON.

The pybind11 `Zone` wrapper holds a `zv_zone*` and exposes conversion, `factors` and `describe`. `zv_zone_wkt` follows the snprintf convention: it returns the full length without the terminator and writes at most `size` bytes, always terminated. So I can size a `std::string` with a first call (NULL, 0), then fill it with a second call using `text.size() + 1`. In C++17 `data()` is non-const, and writing the terminator into the slot just past `size()` is allowed. A zone with no catalogue row, an unknown definition, or a bad format returns 0. In that case I skip the second call and return "", matching the C contract rather than raising. A caller might prefer an exception here, but the header defines "" as the answer.

The format constants go into the module as `WKT2_2019` and `PROJJSON` beside the datum constants, so Python passes the same ints as C. `wkt` takes a named `format` argument. The Python-facing wrapper, if there is one, probably also needs a method and docs. That still needs a look. A test should check that a known zone's WKT starts with "PROJCRS[", that PROJJSON text parses as JSON, and that an invalid format gives "".